Every incremental refresh of the spot list index settles the table's sort order up front, even when the query returns no new rows. Refreshes that find nothing new should be cheap. The order should only be settled when rows are actually going to be appended.

Right now updateTable calls table.order.settle() unconditionally before preparing the "WHERE id>? ORDER BY id" query. The comment says why: settling reads the titles, and the titles are about to change. So pending order work has to be finished against the old data first. But most periodic updates probably find no new ids. In that case this settle is wasted work, and it may be expensive, since it reads titles. The cost matters most on large tables.

I'll move the call into appendRows, inside the step loop, guarded by read == 0. That way it runs exactly once, before the first appendSparingly touches the table, and only when at least one row came back. Keeping it in updateTable behind a count check would need an extra query. The loop already knows whether a row exists. Edge case: appendRows may also be called from other paths, such as an initial load. Those callers probably get the same lazy settle, and I still need to check that this is fine for them. A test should pin down two things: an update with no new rows leaves the order unsettled, and an update with rows still sorts correctly with the new titles.